Every canvas currently keeps its pixels twice: the 24-bit bitmap the program draws into, plus a second full-size 32-bit copy that is what actually gets shown. For large canvases this roughly doubles memory, and creating a canvas fails if either allocation fails. Every small drawing span, even the couple of cells a pointer move changes, also goes through a full widget repaint to reach the screen. I want each canvas to hold only its bitmap, and I want small updates to appear on screen quickly. What the window shows must stay correct for bordered and focus-framed canvases too.

Right now `CanvasWidget` owns `bits`, which is bottom-up blue-green-red with rows padded to 4 bytes, and `display`, a top-down `QImage` in the screen's format. `CreateCanvas` allocates both up front and gives up if either one is missing. The constructor fills `display` white so it matches the white bitmap. `FinishCanvasDrawing` calls `RefreshDisplay` for each changed area, which converts and flips those rows into `display`, and then it calls `repaint` on the union. `paintEvent` blits `display` and draws any frame or focus rectangle. So the second image exists purely as a cache between the bitmap and the painter. The cost is a full extra copy of the canvas per widget, and every drawing span pays for a synchronous repaint.

I'll drop `display` completely and convert straight from `bits` at the point of showing. The conversion loop is already written: an eight-pixels-per-three-words fast path plus a byte-wise tail that never reads past the row's end. I'll generalise it into a routine that writes into any 32-bit image, where the image's (0, 0) stands for a given bitmap point. The area gets clipped both to the bitmap and to the target image translated by that point. `dst` becomes a moving pointer that starts at the area's left edge instead of indexing by absolute x, because the destination no longer shares the bitmap's coordinates.

For painting I won't allocate a full-size temporary on each paint, since that would just bring the second copy back in another form. Instead the area is converted 32 rows at a time into one static band image and drawn from there. The band is only ever widened, to at least 640 or the area width. If it can't be allocated, the paint is skipped rather than crashing. A single static is fine because painting only happens on the GUI thread, though I should confirm nothing paints canvases from elsewhere. The bordered and focus-framed path now calls the same banded routine with its origin, and the plain path calls it per region rectangle.

For updates after drawing, `FinishCanvasDrawing` builds the changed region and, for a plain canvas (no border, no focus frame), tries `detail::PutDirectly`. That writes the converted pixels into the window's backing store and hands my callback the image plus an offset, so I convert with `at = -offset`. The origin is (0, 0) in this case, so widget and bitmap coordinates agree. Framed canvases, and any case where the direct path declines, fall back to `repaint(changed)` as they do now. The fallback also covers platforms where the direct put isn't available.

`CreateCanvas` now only needs to allocate the pixel vector. It clears the vector on `bad_alloc` so the existing empty check still releases the number and returns 0. The constructor loses its `QImage` parameter and the white fill. The destructor's `InvalidateDrawTarget` call is unchanged.

Tests can't rely on `grab()`, because it would repaint the widget and so hide whether the direct path actually wrote anything. They should read the window's backing store for the canvas's rectangle instead. The cases worth pinning down are:
- after drawing into a plain canvas, the on-screen pixels match the drawn colours at the right, unflipped positions;
- widths that aren't multiples of eight are right in the tail pixels;
- a bordered canvas shows its bitmap offset by two pixels inside the frame;
- a canvas taller than one 32-row band, and wider than 640 so the band has to grow, paints its bottom rows and right columns correctly.